Saving the connection catalogue rebuilds the whole Connections array on every save. The only reuse is for connection entries kept in a process-wide map, which holds one entry per connection object. That costs time on large catalogues, and the map is global state shared across walks. I want each save to reuse the entries of the array it is saving over wherever they still fit. The file that comes out must be exactly what a save into an empty array would write, after any edit and also when starting from a file whose entries have a different layout.

Today SavePrefs removes the Connections key and adds a fresh array before walking the tree with SavePrefsTVT. For each connection node, HandleNextNode looks up a static Entries() map keyed by the Connection pointer. It reuses the kept dict only if that dict has 12 entries and AppendNode accepts it; otherwise it appends a new dict. KeepEntries then drops map entries not touched in this walk, using a static walk counter. Folders always get fresh dicts. The cache lives outside the plist, it checks only the count and not the keys, and it survives across documents.

I want to drop the map and write over the array in place. The walk keeps a stack of next indices (next_). For each node, it takes the element at the current index if that element is a dict whose keys and types match exactly what this node type writes. I need three layouts: a connection, a folder without children, and a folder with children. If the element doesn't fit, everything from that index on gets cut from the end, so nothing is renumbered, and a new dict is appended. Finish cuts whatever is left past the last written index. This needs a HasEntries check on plistDict. SavePrefs keeps an existing array and only moves its type entry so Connections stays the root's last key, just as it would after remove-and-add. For that, SetTypeCode needs a cheap path that rotates a newly typed entry to the end. Matching by position rather than by record identity is simpler. It also works for folders, and a removal costs only the tail, which seems acceptable.

There are edge cases. A removal near the top shifts every later entry. A folder gains or loses its Childs key when it gets or loses children. Commands go between empty and non-empty. Renames happen. Every node can be removed. The starting file can have entries with extra keys in a different order.

The test loads such an odd file. It then applies a sequence of changes, saving after each one. After each save it compares the file with what a save produces once Connections has been removed, so the array is built from scratch. The two must match byte for byte.